The slope check drawing leaves out the sky-factor results. A slope that the building breaks can still pass by the sky factor, and the report now says so. But the drawing shows no per-point comparison and no title saying which slope and region each result belongs to, so the sheet cannot back up its verdict.

Layer numbering is also wrong. When a road has 令132条 1項 and 3項 conforming buildings, they are numbered by order and come out as 1 and 2 instead of 1 and 3.

Separately, the slope page needs a button that draws only the conforming buildings and their calculation points, with nothing else from the check.

Today AppendSlopeCheck draws three things: the overreach marks, the conforming buildings with their circle-and-name points, and the text blocks to the right of the site. The report carries a sky entry per slope, each with a verdict whose rows compare planned and conforming percentages. None of that reaches the drawing. The drawn sheet and the --report tables disagree, because the report tables now include a 天空率 column and a per-point table with the 近接点.

I can already build a verdict table with SkyVerdictTable, but it returns a whole DxfDocument, frame included. I don't want to change its signature, since it is probably used on its own elsewhere. Instead I'll copy just its entities into the target document. The helper searches Items() for the "  0\r\nSECTION\r\n  2\r\nENTITIES" item and the "  0\r\nENDSEC\r\n  0\r\nEOF" item. It appends everything strictly between them. If either marker is missing, or they come in the wrong order, it appends nothing rather than a broken frame. These strings have to match exactly what the frame opening and closing emit, CRLFs included. I still need to check that against AddFrameOpening and AddFrameClosing.

Placement follows the text blocks. After the last line, y has already stepped down, so each table goes at y − h, with its title at y. The tables sit side by side starting at xmax + 2h. x advances by a fixed 27 + 4 text heights: the table's width plus a gap. A slope whose verdict has no rows is skipped, so nothing empty gets drawn. The title reads 天空率 plus the slope caption, and a road region adds （令132条…）, which is shorter than the report's table titles, since those read 天空率の判定 and add the margin.

The layer bug is in LayersInOrder. It numbers buildings of one slope kind by their position among that kind. So 1項 and 3項 become index 0 and 1, i.e. "1" and "2". My fix applies when a building's region starts with a digit 1–9: that digit becomes the number, and I call ConformingLayer with index number − 1 and count 2. The count of 2 presumably forces the numbered suffix even if only one region is present, which is worth confirming. Everything else, such as adjacent and north buildings with empty regions, keeps the positional counting.

Only the first byte is read, which is an ASCII digit in UTF-8 for "1項" and "3項". A hypothetical two-digit region would be misread, but 令132条 has no such road region. ConformingLayers returns the same list, so the layers the command creates stay consistent with the entities.

For the conforming-only button, the command layer needs a public entry that draws just the buildings and points. The existing internal AppendConformingBuildings does exactly that, so I'll rename it AppendBuildingsAndPoints. AppendSlopeCheck calls it under the new name, and a public AppendConformingBuildings forwards to it.

The command then skips the check's own layers and message, and shows the building list instead. Tests should pin down several things. The conforming-only run should draw circles only on VORN_TEKIGOU layers, one per calculation point, draw nothing on the VORN_SHASEN layers, and undo in one step. A 1項 road that breaks its slope should pass by the sky factor and read 適合. A drawing with both 1項 and 3项 road buildings should use layers numbered 1 and 3. The sky table and its title should appear under the text blocks.